The settings stores for utility settings and tree connections report failure through an optional error-string out-parameter. Callers detect errors by checking whether that string is empty, which is easy to forget or get wrong. Read and write failures should come back as part of the return value, so callers cannot overlook them.

Today the utilities command's Run declares a std::string error. It passes that string to UtilitySettingsStore::Read and treats a non-empty string as a refused file. It then passes the same string to Write, which returns a bool and fills the string when nothing was written. This pattern makes both the check and the error optional, and it reuses one variable for two unrelated failures. The store now returns Result<UtilitySettings> from Read and Result<void> from Write. So I test the result directly, print read.error() or written.error(), and move the value out with std::move(*read). I scope the write result inside the if so it does not leak.

The same conversion is needed in the trees command, in the other reader of TreeConnectionStore, and in the fuzzer. The fuzzer keeps the old go-on-with-defaults behaviour by using value_or({}). The messages and exit codes stay as they are. A test should check two things: a refused settings file still prints the reason and returns kExitFailed, and a failed write still reports "cannot write the settings".